The file finder dialog lets keyboard users tab between the folder and file lists, but nothing visible shows which list has focus. Screen readers also announce generic names for the instruction text and the folder path label, not their contents. The focused list should stand out, and both labels should be read aloud as the text they actually show.

Today both QListWidgets in frmFindFiles rely on the style's own focus indication, which is faint or absent on some styles. The folder caption is a plain QLabel with a fixed accessible name of "Current folder". setSelectInfo puts the text on lblSelectInfo with "\r\n" turned into "\n" but never sets an accessible name. I'll give both lists a stylesheet with a transparent 2px border that turns the highlight colour on :focus. A transparent border in the unfocused state keeps the layout from shifting. For setSelectInfo, the accessible name becomes shown.simplified(), so line breaks collapse into single spaces. The folder caption becomes an ElidedLabel, which probably sets its accessible name from the full path, so I drop the fixed name. The main window's device and picture labels move to the same label type in the same way.

The test focuses the files list, grabs an image of it, moves focus to folders, and expects the files list to render differently. It then checks that the select-info accessible name reads as one line with no line breaks. Last, after changeFolder, it checks that lblFolderPath's accessible name equals the native-separator path.